The CLI's check-version command cannot tell a real "no newer version" answer from a failed check. When the service cannot be reached, times out, sends an error status, or sends something that is not a version, the command still prints "not newer" and exits 0. A script or a person relying on it is then told everything is current when nothing was learned. A newer version also exits 0, so the two answers cannot be told apart by exit code. The command should give a distinct exit code for each outcome and, when the check fails, say why in readable words.

Today runCheckVersion parses an optional --url argument. If versionCheckAvailable() is false, it prints a message and returns 1. Otherwise it calls checkVersion(service), which collapses every failure into false, and prints "newer" or "not newer" with exit code 0 in both cases. The comment says this matches the program, but a CLI has no reason to hide failures. The core now offers checkVersionOnline, which returns a VersionCheckResult holding an outcome, a VersionCheckFailure reason and a detail string. So the CLI should switch to that and map the three outcomes to separate exit codes: 0 for newer, 3 for not newer, 1 for could not check, and 2 stays the code for bad arguments.

I can drop the special versionCheckAvailable() branch. A build without an HTTP client now reports a Failed result with NotAvailable, which goes down the same failure path. For the failure wording I won't invent English strings in the CLI. versionFailureText gives a string-table index whose %1 is the detail. I'll load a LangTable with fillBuiltinTexts and substitute the detail myself. I'm adding a small helper that replaces only the first %1, and does nothing if the text has none, since some reasons such as a timeout probably carry no detail. The output reads "could not check (REASON)" on stdout, so a script can capture it alongside the other answers. I'll write the exit codes into the usage text so they are documented where the user sees them.

Tests should pin the exit code and output for each outcome against the local test server. A 2xx version above ours should give 0 with "newer". "VER. 0.000" should give 3 with "not newer". A non-2xx status, a non-http:// URL, and a refused port should each give 1 with a "could not check (" line. An unknown argument should give 2 with the usage text.